The public face of the link service records every API and edge request in a journal and consults a fault table. Both exist only for the local test controls. The public face should carry no test controls and do none of that work. The local face should behave as it does today.

Today ApiHandler::operator() always writes the request into service_.journal() and then asks service_.faults().take() for an armed fault. This happens whichever face is running, because LinkService owns a FaultTable and a RequestJournal by value. PublicEdge also records into the journal. I want the test controls to belong to the local face alone. LinkService will hold a nullable TestHooks pointer, which only the local face sets. In the handler I check that pointer first. If it is null I go straight to handle() with no recording and no fault lookup. If it is set, a single hooks->inspect() call both records the request and returns the fault. I prefer one pointer to a boolean beside the existing members, because a public service then has no fault table that anyone could arm.

Other code has to follow. ControlHandler moves under localface and uses LocalControls for faults and journal. PublicEdge loses its FaultTable and RequestJournal arguments, and its per-request edge log line gives way to counting. The fault path in respond stays the same once a fault comes back. Tests should check two things. With hooks unset, the API still answers and nothing is recorded. With hooks set, armed api faults still apply and /requests still lists API calls.